When a sound from the sound list cannot be opened, for example because its name points at a folder, the access-error report loses part of its message. The words of the cause and the file path get cut off. The report should show the full cause followed by the file's path below the game folder, so users can see what went wrong.

In SoundManager::LoadSound, when UnopenedFileFault(path) returns FileFault::Unreadable, the text is the localized access-error words followed by `path`. The comment I'm writing explains the cause: the error report cuts the line just before the executable's folder. With the full path, that cut also removes the cause words in front of it. The report does this on purpose for other messages, so I'd rather not change ReportError. Instead I build the tail from GameFolder plus `name`, which is the path below the game folder. The other two branches, the empty name and the not-found message, stay as they are.

The test should cover a listed sound whose path is a directory. It should check that the error header appears, that the text contains "【アクセスエラー】ファイルにアクセスできませんでした。 Data/SE/beep.wav", and that the error is reported only once. I'll add this as a second case next to the damaged-file case, which still needs the sound-system shutdown check.